When the boom is wide enough for the cut columns to appear in the sheet table (for example a 2-inch boom with 1-inch elements and a mounting that calls for cuts), the last columns of the cut sheet fall outside the table's view. Users then have to scroll sideways to read the cut positions. The sheet's side should grow so every column stays visible, while the analysis side keeps enough room for its plots.

Today the design window builds a horizontal QSplitter as a local in the constructor, with the scrolled sheet side on one half and the analysis on the other. Nothing resizes it once the sheet is built. When the cut columns show up, the table widens, but the splitter keeps its sizes, so the far-right columns are clipped. To fix this I keep the splitter as the member splitter_. In rebuildSheet I resize the table's columns to their contents and work out the width the table needs: the header length, twice the frame width, the vertical scrollbar's hint, and some margin. If the left pane is narrower than that, I grow it. The analysis side never drops below kLeastAnalysisWidth. If the splitter has no size yet (total is 0), I leave it alone. I prefer this to forcing a minimum width on the table, because a minimum would break the 1024×600 resize test.

The test sets boomDiameter to 50.8 and presses Return, then picks mounting index 2. It asserts that the model has 11 columns. It then checks that the last column's viewport position plus its width fits inside the viewport. It also still checks the laptop bounds.